The quote list can only do one thing with a row: selecting it opens the stock's quote page in the browser. Users cannot get to a stock's chart from the list. A double-click on a row, or a contextual-menu item on it, should show that stock's chart. A right-click must only open the menu. It should never select the row and so launch the browser.

Today the data-browser layer in this header turns a change of current row into a single notification, kDataBrowserItemSelected, and the quote list answers it by launching the quote URL. There is no message for a double-click and no way to attach a menu to rows. A row that is double-clicked is also selected, so the selection notification still fires and the page still opens. I accept that, because the selection behaviour stays as it is. Right-clicks are the real trap. The QTreeView changes its current row on a right-button press, and that would open the browser. So a menu needs a filter on the viewport that swallows right-button press, release and double-click events. The menu then has to come from customContextMenuRequested and not from the default policy.

I'm adding a second notification message for double-clicks and a separate contextualMenuCommand callback that takes the item and the menu item's command. I'm not reusing notification for it, because that passes a message and not a command. SetDataBrowserContextualMenu takes ownership of the menu, deleting it on failure. Popping up over empty space does nothing. The row's item is stored on the menu when it opens, so a later trigger reports the right row. The header needs only a forward declaration of QMenu. Tests should check that a right-click leaves the current row unchanged and that the "chrt" command reaches the callback with the clicked row's item.